The test where a signal interrupts the split mid-read waits until three temporary files show up in the output directory before it sends the signal. That wait rests on how output files are named and laid out, not on the child actually being blocked on its input. The test should instead wait until the child is really reading and waiting for more input, so the signal lands at a well-defined moment.

Today, in the started cases (SIGTERM, SIGHUP, SIGQUIT), the test writes all of the record but its last 100 bytes into the fifo, keeps the writer open, and then polls until dir.list("out") has exactly 3 entries. Three entries in the listing does not prove the child has used up what was written and is blocked waiting for more. It also ties the test to a file count that probably shifts if the way temporaries are created or named shifts. The case comment, "three temporary files exist", is wrong for the same reason.

I will switch the condition to in_syscall(child.pid(), SYS_read), the same check the no-writer branch already makes with SYS_openat. That makes both branches wait on a blocking syscall, which is the state the test is about. I will reword the comment to say that started means everything but the end of the input has been read, and note that the three component files are begun by then. The SIGINT case with no writer is unchanged. The assertions that follow should still check that no file is left behind and that the run ends.